In the list-keeping window, two things go wrong today. First, when a fight is prepared for the scoreboard and the operator then prepares another fight, or switches the scoreboard off, the earlier fight stays marked as prepared in the database. Other mats cannot take it until the program ends. It should return to ready at once. Second, a database error during an operator action, such as entering a fight or refreshing, currently escapes the event loop and ends the program. Instead, the error should appear in the error box, the window should stay open, and the previous display should stay as it was.

Right now VorbereitungZuruecknehmen only clears fVorbereiteterKampf. Its own comment says the preparation is merely forgotten locally and that the end of the program returns the fight to ready. So the Fortfuehrung row keeps its prepared status (13 or 14) while the operator moves to another fight or turns the scoreboard off, and the fight stays blocked for every other mat. Eintragen, Zuruecknehmen and ButtonClicked call fAblauf directly. TabsAufbauen first empties the tab widget and only then runs GewichtsklassenAbfrage. A tDbFehler thrown in any of these propagates out of a Qt slot. In TabsAufbauen it would also leave the tabs already torn down.

To give the fight back, I send one Update on Fortfuehrung inside a transaction. It sets Status to 1 only where the status is still in (13,14) and the Produktcode matches, and it keys on AltersgruppePK, GewichtsklassePK and KampfNR. Guarding on the status means that if the fight has moved on meanwhile, for example started or finished elsewhere, nothing is overwritten. The Update needs the fight's class, and today only the fight number is kept. So I add fVorbereitetAltersgruppe and fVorbereitetGewichtsklasse next to fVorbereiteterKampf. Wherever the preparation is recorded, those fields have to be filled in too, and that still needs a look. The function returns early when nothing is prepared, and it clears the member before the database call. That way a failing Update cannot cause it to retry forever.

For errors, I prefer a small Abgesichert helper that takes a std::function over scattering try/catch blocks. Wrapping only the fAblauf calls means ZeilenFuellen and the redraw still run afterwards, so the grid shows the real state of the database. Because SystemFehlerBox goes through fUmgebung.meldungen.Ui(), the scripted UI in tests can see it. TabsAufbauen is different: the query has to run into a local tRowSet before any tab is removed, so a failure leaves the old tabs and fKlassen untouched. One possible gap remains. A refresh can still hit other queries after the tabs are built, so the test should accept one or more error entries, as long as all of them are system errors.

The header needs <functional>, and the source needs SqlText for quoting the product code. Whether the other mutating paths, such as scoreboard switching, need the same guard is worth checking.

Tests should pin down three things. After preparing a fight, preparing the next ready fight in the list sets the second one to ksVorbereitet and the first back to ksBereit. Switching the scoreboard off returns the second fight to ksBereit, shows its row green again, and makes VorbereiteterKampf() report 0. A separate test drops the Locking table and clicks Eintragen. It expects exactly one SystemFehler entry with the fight still ksBereit. Then it drops AktGewichtsklasse and refreshes, expecting only system errors, one tab still present, and the cell text unchanged.